A whiteboard source that is deactivated and then reactivated stays blank. Deactivation drops the image and texture, which is fine, but turning the board back on does not bring the frame back. It only reappears once the board's size happens to change. Separately, reactivating an already active board paints the pen strokes a second time on top of themselves. Resetting the board leaves the pressure-drawn pen strokes visible even though their items are gone. After reactivation the board should look exactly as it did before. Reset should leave nothing of the dropped strokes.

Today, in `setActive`, the inactive branch clears `m_image`. The active branch only sets `m_active` and asks every pen item to `requestPressureRepaint`. Nothing marks the board as needing a rebuild. Without that, the tick path probably never recreates the image or texture until `m_sizeChanged` is set by a real resize. That is why the board comes back blank at the same size.

The pressure layer is also a persistent pixmap that strokes accumulate onto. Asking the pen items to repaint onto a layer that still holds their earlier paint draws them twice. With antialiasing or partial alpha, that visibly changes the layer. It happens whenever `setActive(true)` is called on a board that is already active, or if deactivation left the layer alone. `reset` clears `m_items` and replaces the current item, but it never touches `m_pressureLayer`. So the strokes of the dropped pen items stay baked into the composed frame.

The fix follows from this. Before requesting the repaints, I fill the pressure layer transparent when it is not null, so the strokes always repaint onto an empty layer. If `m_image` is null, I set `m_sizeChanged` and `m_needsCompose` so the next tick rebuilds the image and the texture at the current size. I reuse the existing size-change path rather than allocating an image inside `setActive`. That keeps allocation in one place and keeps texture handling on the video thread, where it belongs. `reset` gets the same transparent fill next to its existing `m_needsCompose = true`. A null layer is left alone in both places, because there is nothing to clear and the size path will create it.

The edge cases need care. A repeated activation must not rebuild needlessly. Gating the rebuild on a null image does that, while the layer clear plus repaint still produces the same pixels. The work happens under `m_mutex`, which is already held there.

The tests should draw a real pen stroke from (100,100) to (200,100) and check ink at (150,100). They should deactivate and then reactivate. The composed frame must then equal the frame from before deactivation. A second `setActive(true)` must leave the pressure layer image identical to the original. For reset, I draw both a line and a pen stroke, then switch the tool back to line before resetting. After reset there must be no ink at either (50,10) or (150,100). The video test also needs to check that after reactivation and one `do_video_tick` the texture exists again and the image has its old 200×100 size.